Loading a calibration project file whose per-camera flag list or fixed-projection list does not hold one entry per image list currently goes through silently. A short list is padded with false or "NONE", and a long flag list is cut. Either way, entries can end up attached to the wrong camera without the user ever knowing. Such a file should be refused, the message box should name the element and both counts, and the loaded project and the window should stay as they were.

Today the header promises that a short flag or fixed list is completed with (false, "NONE") and a long flag list is cut, so that entry i always belongs to camera i after any load. The test that feeds a one-entry CCDCameraSpherical against three CCD lists expects (true, false, false). That silent repair is the problem. Once a list has another length than its path list, nothing tells which camera each entry belongs to, so padding only guesses.

My plan is to reject these files. In CalibrationProject::XMLIn I check the four elements before `lists = read`: CCDCameraSpherical and CCDCameraFixed against CCDImageLists, and the PMD pair against IntImageLists. A missing element is still fine and gives every camera of that kind the default. An element that is present but empty counts as 0 entries, so `<PMDCameraSpherical/>` for one list is refused. On a mismatch I return -4 and keep the reason in a new public readProblem, worded "Its element X holds N entry/entries for the M image list(s) of Y." with singular forms handled. ProjectLoadFailure gets an optional refusal argument for -4, so the existing callers stay valid. The two GUI callers pass readProblem. ProjectDefinitionFrame::XMLIn must return before ShowSettings when the base refuses, so the window keeps what it shows.

The tests should pin down the exact message for a short list, a long list and an empty element, for both flags and fixed files. They should check that the result is -4, that ProjectLoadFailure renders "Could not load:" plus the path and the reason on its own line, and that the preloaded list is unchanged. The old reading-rules test needs a flag list of matching length.